The cancel-screen test suites each override SetUp and TearDown by hand. Each copies the same chaining to CancelFixture, the same skip and fatal-failure guard, and its own teardown order. The admin suites already work another way. The cancel suites should share that lifecycle so the ordering and guard live in one place.

Right now CancelProgram::SetUp calls CancelFixture::SetUp and returns early if IsSkipped() or HasFatalFailure(). Only then does it build the StartUp, show TFrCancelPosView and wait for focus on the number edit. TearDown handles the leaving dialog, drops the view and startUp, then calls CancelFixture::TearDown. CancelPos repeats the same pattern for its form. AdminFixture already has openScreen and closeScreen hooks that its SetUp and TearDown call around the session. I am lifting those hooks into a ScreenFixture between SessionFixture and both AdminFixture and CancelFixture, rather than copying them into CancelFixture a second time.

With that base in place, this suite only overrides openScreen and closeScreen, and drops its own chaining and guard. The guard now has to live in ScreenFixture::SetUp, and I should confirm it is there. The ASSERT_TRUEs inside openScreen still leave closeScreen safe to run, because closeScreen checks view before touching it. Tests should still cover both the path where leaving asks "Yes" and a setup that is skipped.